The sources do not follow one consistent formatting style. Long declarations wrap at a narrower width than the project uses elsewhere. Include order is not alphabetical. Single-statement loops and ifs sometimes go without braces. The goal is for the whole codebase to match one uniform layout, so that formatting noise stops cluttering real changes and reviews. Behaviour must not change at all.

In this header, the "Pattern configuration" block declares its tk::Widget members as one comma-separated list: _lbl_StartStopStep through chk_TwoPerimeters. It is wrapped at a narrower width than the surrounding style calls for, so the continuation lines break earlier than they need to. I want to reflow it to fill each line up to the wider column limit the rest of the project appears to use. The members, their order and their types all stay exactly the same. Only line breaks move, so member layout, the generated Tk paths and creation order are unaffected. The "Machine configuration" list that follows may need a look for the same treatment.

I'm doing this as part of a wider sweep rather than hand-editing one spot. The neighbouring sources get the same normalization: includes sorted alphabetically, braces added around single-statement for and if bodies, short one-line function bodies collapsed, and long initializer lists broken one element per line. Applying it everywhere at once keeps later edits from reintroducing drift. No test needs new assertions, because nothing observable changes. It is enough that the existing layout and form-transfer tests still build and pass unchanged. The one thing I must check is that no declaration was accidentally dropped or reordered while rewrapping.